The headless report tool for zubrica98 can print only a few summary fields or the full state as JSON. There is no way to get the bet list that the program's bet list window shows. I want the command-line report to be able to print that list for any one of its views, with exactly the text the window would show, line endings included. That lets scripts and regression checks compare bet lists without opening the GUI. Asking for both JSON and a list at once should be rejected with the usage message.

Today main walks argv and accepts only --json and --folder DIR. Anything else returns Usage, which exits 1. After zb::Main succeeds, the tool prints either zb::StateJson or a tab-separated summary starting with RaceDate. The bet list window's text is built by zb::listdsp into state->ReportText, using the view in state->ListView. The command line cannot reach it, so I add an option that takes a view number, sets ListView, calls listdsp and writes the UTF-8 form of ReportText.

I parse the number as exactly one digit from '0' up to, but not including, '0' + zb::kListViews, which comes from accounting/bet_list.h. Using that constant instead of a hard-coded 4 keeps the parser in step if the number of views changes. The comment's "0 to 3" probably matches its current value, but I should check. A missing argument falls through to Usage because of the i + 1 < argc guard. "10", "-1" or an empty string also fail the single-digit check. Combining --json with --list gives Usage, since each one replaces the default output and only one can win.

listdsp can throw zb::RunError. I catch it, pass it to zb::ReportRunError and return 2, the same code a failed zb::Main gives. I write the text unchanged with a flush and no added newline, so CR LF stays as the window has it. Tests should cover each valid view against known fixture output, the rejected forms (out-of-range digit, two digits, missing value, --json together with --list), and byte-exact CR LF in the output.